The interchange menu can import DXF and DWG drawings, but not Jw_cad drawings (.jww). Users with Jw_cad files have no way to bring them in. JWW import is wanted, with a preview in the open dialog and each layer on its own page. Tests need the shared JWW drawings the same way the DWG tests use the shared DWG corpus.

This test-support header declares DwgCorpus, which finds shared/fixtures/dwg next to the project or in the workplace's shared folder. It also has a macro that makes a DWG test skip locally and fail under CI when it cannot run. The new JWW import test reads 敷地図.jww from shared/fixtures/jww, so it needs the same two things. I'll declare a JwwFixtures accessor beside DwgCorpus. In the source file, the folder search moves into a shared helper that takes the fixture name, so the logic isn't copied twice.

Then I'll add a KORVO_NEEDS_JWW macro modelled on the DWG one. It is simpler, because a JWW read only needs the files: there is no Node.js or helper package, so no "unready" reason string. The only check is whether JwwFixtures() is empty. If the folder is missing under OnCi(), the test should FAIL. Otherwise it should GTEST_SKIP. That way a CI checkout can't pass quietly just because the drawings were never there.